The match view hard-codes its picture size as 1280 by 720, apart from the pitch dimensions the game itself uses. If the pitch size changes, the view's window and off-screen pictures drift out of step with the match. The view's size should always follow the pitch's size.

Today MatchView declares kWidth and kHeight as literal 1280 and 720. Its comment says the window is 1280 x 720. The game host header separately defines kPitchWidth and kPitchHeight with the same values, and describes them as the window's size and the pitch's. So the two numbers only agree by coincidence. Other places repeat such figures too: 10 players, team size 5, pass target range -1 to 9. The wider effort gathers these into one shared header, shape/MatchShape.h, which the host, observation, brains, snapshots and bindings now include.

For this header I include the shape header and define kWidth and kHeight from kPitchWidth and kPitchHeight. I keep the view's own names because callers probably use MatchView::kWidth. Including the whole GameHost header just for two numbers would pull in SFML fonts and scene types, so the small shape header is the better source. I also update the comment so it no longer quotes the numbers. A test should assert that MatchView::kWidth and kHeight equal the pitch constants, and that Picture's buffer is kWidth × kHeight × 3 bytes.